The table-driven test cases for going to a line head run to one entry per line, so short cases such as " 3B19 ", "P12c1" and "3b19" take far more vertical space than they are worth, and the grouping under each explanatory comment is harder to take in at a glance. I want related short cases to share a line, and I want that hand layout to stay put when the formatter runs. The cases themselves, their order and what they check must not change. Other case tables in the test suite have the same problem and should get the same treatment.

The cases array in the GoToLineHead test holds one brace-initialised struct per line: input, cursor line, expected line (or -1), and the expected message. Comments already divide it into groups: short forms, the cursor on a line without a head, whole heads, lines the text lacks, and forms that cannot be read. Most entries are short, so the table is tall without being easier to read. If I simply join entries by hand, clang-format will probably spread them out again. The trailing comma on the list likely makes it put one element per line.

So I will wrap the table body in clang-format off and on comments placed inside the braces. That way the declaration and the loop after it still get formatted as usual. Inside, I will put two or three cases per line within each commented group, and leave long entries on their own line, such as the "xx01" not-a-number case. Each case keeps its exact values and place in order, so coverage stays the same. The alternative is changing formatter settings project-wide, but that would reflow unrelated code. A local switch keeps the decision next to the tables that want it. The same pattern goes into the RecentTexts, PageCalibrationScope, PageReadFailure and HotKeyClashes tables, where multi-line entries like the clash cases stay as they are.

No behaviour changes, so there is nothing new to test. The tests should still pass with the same number of cases. A failing case is still identified by SCOPED_TRACE through its input and cursor line, not by its source line, so putting several cases on one line does not hide which case failed.